Every call to Gmres has to pass an extra argument, always nullptr in these AMG tests, just to reach the preconditioner slot. Gmres should take the preconditioner directly after the report. The AMG tests must keep compiling and exercising AMG-preconditioned GMRES the same way.

Gmres is being reworked so that the preconditioner follows the report pointer directly. The argument that used to sit between them goes away. These AMG tests call Gmres twice, once in the rotating-wind comparison against ILU0 and once in the device-failure test. Both pass nullptr in that slot and &M after it. Under the new signature those calls would no longer match, or would bind the wrong way. The benchmark driver has the same positional nullptr and needs the same edit, and I should probably check the rest of the project for other callers.

Nothing about what the tests check changes. The rotating-wind test still expects convergence to x of all ones, since b = A*1, within 1e-4. The device-failure test still sets the capacity to M.DeviceBytes() and compares the call budget. AMG's smoother and cycle code is also losing its CheckLastRoutine calls after Dcopy, Daxpy and Ddgmm. I need to confirm the wrappers now report failures themselves, so the device-failure test keeps catching a failed solve.